The RTF codec interface reaches into the editor host itself, loading straight into it and saving out of it. It should only convert between bytes and rich text, leaving the session to move text in and out of the editor. That keeps the codec independent of the host and keeps its tests simple.

Right now RtfCodec has two methods. load(bytes, DocumentHost&) pushes the document into the editor and returns false when the bytes can't be read. save(const DocumentHost&) pulls the editor's document out as optional RTF bytes. That ties every implementation, and every test fake, to DocumentHost, and it hides the editor handoff inside the codec. I'd rather the codec be a pure conversion. read(bytes) returns a unique_ptr<RichText>, with nullptr when the bytes aren't readable. write(const RichText&) returns the bytes. RichText only needs a forward declaration in the header, so the header includes <memory> instead of <optional> and stops mentioning DocumentHost.

DocumentSession takes on the handoff. LoadDocument reads, shows the same "Error loading" message on nullptr, and only then calls host.setEditorRichText, so a failed read still leaves the editor untouched. writeDocument asks host.editorRichText() and returns false when there's none. Tests should cover both failure paths and confirm that a successful read reaches the host. The real codec and any fakes need updating to the new signatures.